A trace of the port pins cannot currently tell an undriven input from one that really reads low: a floating input simply shows as 0. It also cannot see the levels an outside source drives, and it has to re-read every port each step to find what moved. The trace should show floating pins as floating, expose the external drive levels, and report which ports changed.

The port model keeps driven_, drive_ and pins_ per port, and Update folds latch, direction, external drive and pull-ups into one pin value. An input that nothing drives and whose pull-up is off just comes out as 0, so the information that it is floating is lost. Only Driven() is public, not the drive levels. There is also no change tracking, so a viewer has to compare every port against its own copy. I want Update to compute a floating mask next to pins. It covers input bits with no external driver where the pull-up register leaves them unpulled, which are the same bits the pin formula already reads as 0. It is masked by width_ so that RA's four pins don't report phantom bits.

Two edge cases matter. First, when the comparator output overrides RB0, bit 0 is no longer floating even if it is an undriven input. Second, a direction change alone must count as a change. For that I store the last masked direction and set the port's bit in a changed mask whenever pins, floating or direction differ. A read-and-clear accessor fits the existing TakeWakeEvents pattern. Configure has to zero the new arrays and mark every configured port as changed, because earlier state no longer applies. Tests should check four things: a pulled-off undriven input reports as floating and reads 0, the RB0 comparator override clears its floating bit, a direction-only write flags the port, and a second take after no update returns zero.